The timing diagram view keeps its plotted rows in a double-width picture between repaints. While following a run it scrolls that picture on, works out which spans of pixels survived, patches the rest, and checks afterwards whether its guesses held. This is a lot of hard-to-trust code for a modest gain. The result must stay pixel-identical to a fresh drawing, and that is hard to be sure of. I want a simpler repaint. Rows that have not been shown before should go straight to the window. A repaint of the same rows, such as a dragged cursor or an uncovered window, should be served from a kept picture. The output must still match a fresh drawing exactly.

Today `paintEvent` works in two stages. It draws the whole diagram straight into the window only when the key changed and either the view scrolled on by more than a third of the rows' width or fewer than `kFewSteps` steps were counted. Every other repaint goes through `DrawRows`. That function keeps `m_rows` at twice the plot's width and an origin column. It asks `KeptSpans` which pixels survive: the insides of dense steps, the gaps between steps wholly in sight, and a bit's flat levels. It joins those spans, `memmove`s them along each scan line, and clips a redraw to what is left. It then redraws clipped only to the whole rows rectangle if `KeptStepsDrawn` finds that the history changed in some way other than going on. To make those checks possible, `TimingDiagram` reports each row's `DrawnTrace`, and `TraceChain` needs equality. Each of the three span kinds carries its own margin reasoning (`kStepMargin`), and any slip shows up as wrong pixels.

The cost outweighs the benefit. The column-level reuse that actually matters already lives in `m_traceCache`, which keeps the rows' pixel columns across a scrolled-on range. Repaints of unchanged rows come from cursor drags and uncovered windows, and a plain picture covers those. A followed run changes the key every frame, so it is cheaper to draw straight into the window than to draw into an image and copy it. The old heuristic already recognised this in some cases.

So I'll track `m_shownKey`, the key last put on screen. If the new key differs, I'll draw the diagram directly with the stamps and then fill beside it. Otherwise I'll copy from `m_picture`. The picture is rebuilt as before when its size or device pixel ratio changes. `DrawRows` shrinks to drawing the rows without the cursor into `m_picture`, clipped to `RowsRect`. The frame is already drawn into the same image, so one `DrawPart` over the whole size replaces the four pieces. I considered keeping a trimmed form of the scrolling picture, but every variant still needs the kept-span bookkeeping, and that is the part I distrust.

There are some edge cases. `SetHistory` must reset `m_shownKey` along with the other keys. If it didn't, a new history that happened to produce an equal key would be copied from a stale picture. A direct draw leaves `m_pictureKey` alone, which is fine, because the picture still holds exactly what its key describes. The first same-key repaint after a direct draw pays once to fill the picture. The pixel ratio limit in `KeptSpans` and its signal-name checks disappear along with it. The cursor is still drawn over the copy under a clip to the rows.

Elsewhere, the header loses `kFewSteps`, `CountSteps`, `KeptSpan`, `KeptSpans`, `JoinedSpans`, `KeptStepsDrawn`, `LevelSpans` and the members behind them, including `m_rows`, `m_rowsOrigin`, `m_rowsOffset`, `m_pictureColumn`, `m_pictureTraces`, `m_pictureSignals` and `m_stepsShown`. `TimingDiagram` drops `SetTracesDrawn` and `m_tracesDrawn`, and probably the code in `Draw` that filled them, which still needs a look. `DrawnTrace` and `TraceChain`'s `operator==` go away. The `<cstring>` include is no longer needed once `memmove` is gone.

The tests should pin down that a followed run, frame by frame at several scales, gives the same pixels as a fresh drawing. The comment about the 40 ms and 8 ms frames no longer describes two paths and should go. The direct-pixel test should use a busier history, with bits and words at several rates and forces, so that glyph stamps over forced bands, stripes and grid lines are compared between direct writes and a clipped `QPainter`, including a clip of many pieces.